The results pages that phones in the room open are served from the desk's own window thread. Every request reads the database and builds a page there. A room full of phones can therefore hold up the window just as the desk saves a sheet. Serving the pages must never slow the desk down.

The pages also stay fixed on the tournament they were started with. When another tournament is opened, they should show it from the next request on, without a restart.

Starting, stopping, the reported port (including when any free port is asked for) and the open-connection count must keep working as before.

Today ServeurResultats is a QObject that owns a QTcpServer, a read-only BaseDeDonnees connection and a PagesResultats. All of them live in the window's thread. Accepting, reading each request, querying the database and writing the answer all run on the window's event loop. estDemarre and port simply ask the QTcpServer. The tournament id is handed to PagesResultats once, in demarrer, and never changes afterwards. The problem is structural: any burst of page requests competes with the desk's own work on the same thread.

I will give the pages a thread of their own and keep ServeurResultats as a plain, non-copyable front. It holds a private Fil behind a unique_ptr, plus the few values the window still reads. The listening socket, the read connection and the phones' sockets must be created, used and destroyed inside that thread, since neither Qt sockets nor a database connection may cross threads. So a QObject-based service is built in the new thread and opens the base and listens there. demarrer waits for it to report success or the French error message, probably with a semaphore. If it fails, the thread has to be torn down before returning false.

Because the window can no longer ask the QTcpServer directly, the bound port is copied into port_ once listening succeeds. This matters when port 0 is asked for. The live connection count and the followed tournament become atomics in a small shared Etat. suivreTournoi stores a new id, and each request reads it, so switching tournaments needs no restart. estDemarre becomes whether the thread object exists. arreter has to close the listener and every socket and return only once the thread has ended. The destructor must do the same. The service resets the connection count to 0 when it is destroyed. The header then no longer needs QTcpServer, QPointer or the database header; QTcpServer and the database header move to the implementation. The database in WAL mode should keep a reader from making a save wait, but that setting still needs a look where the base is opened.

Tests can no longer assume the server runs in the test's thread. The client keeps turning its own event loop while the answers come from the other thread. A test should pin down three things: starting on port 0 reports a real port; stopping and restarting is clean; a following request sees a different tournament. The existing page and JSON checks should still pass unchanged through the threaded server.